A forged capacity word in a block header can make heap operations reach past that block. Releasing a live block whose capacity claims its neighbour must fail as a VM error and leave the neighbour live. Merging with a free neighbour must follow the neighbour's real extent, whatever its header now says, so live blocks beyond it stay intact and the heap invariant holds.

Right now the heap reads a block's capacity from the arena more than once during a single operation. removeFromFreeEntries derives the size class from capacityOf(aHeader) by itself, and splitOff calls capacityOf again, even though findFreeEntry has already chosen the block by its capacity. A header rewritten between these reads can send the block to the wrong list or split it past its end. My plan is to check the capacity once, where the block is taken, and pass that value down. removeFromFreeEntries gets it as an argument and uses it to pick the list. splitOff gets it too and returns the capacity left after the split, so callers need not read the header again. In findFreeEntry's first-fit scan only the raw field is compared against the request; the checked capacity comes afterwards, for the block actually taken. The declarations change to match, and createHeapEntry and the other callers probably need their uses looked at as well.

The test needs to cover two cases. In the first, a live block whose capacity is forged to end at c is released. That must raise EVMError, and b must still be a reference afterwards. In the second, a is freed honestly and its header is then forged to cover b and c, after which b is freed. The merge has to use a's recorded extent rather than its header, so c stays live and checkInvariant passes. I still need to look at whether the coalescing in freeObject already takes the free neighbour's extent from somewhere other than its header.